Text sent to the control unit's display passes its bytes through untouched. A byte that happens to be a frame marker, such as the euro sign in a host's Windows code-page titles, or the diaeresis, makes the unit start a new line mid-title. Control bytes also draw as the unit pleases. Every line should keep its width and show as intended.

Today AppendLine pads a line with spaces when right-justifying and then appends the text unchanged. The frame puts 0x80 before line 1 and 0xA8 before line 2, so those two bytes inside a title split the display. Windows-1252 titles from the host use 0x80 for the euro sign, and Latin-1 or 1252 text can carry 0xA8 as the bare diaeresis. Control bytes such as tab, escape or 0x7F are also sent raw. The widget canvas already replaces controls with a space in its own loop, so I want a single per-byte mapping that both places share. 0x80 becomes 'E', 0xA8 and the controls become a space, and every other byte stays as it is. The mapping is strictly one byte for one byte. That keeps the width rule and the right-justify arithmetic correct, and it does not need to know the charset.

The header's promise that "bytes pass unchanged" has to be reworded. The function goes in the header so the widget code can call it. I also need to check whether the charset conversion for text that is not UTF-8 relies on markers passing through. Tests should check several things. A host title with é, 0xA8, 0x80 and a tab should produce a 34-byte frame in which the only marker bytes are the two real ones. The decoder and widget paths should give the same result, and an escape sequence should come out with a space in place of the escape byte.